When a calculation finishes with a doubtful result (a poor order check, or a scaling choice the user may not have meant), the main window says nothing about it. The batch tool will start reporting these warnings, so the window should show them too. The warning should stay visible until the next calculation or load, and a brief confirmation should not hide it for good.

Form_Main has no status area at all. Feedback comes only from labels inside the fixed-size client widget, and there is no free space left in that layout. So I'm adding a QStatusBar below the central widget. The window grows by the bar's height, and the client area keeps its size. The standing warning goes in a word-wrapped, red, selectable QLabel that is added as a bar widget. Its height is fixed at two line spacings plus six pixels so that both warnings fit with their numbers at full length. Confirmations use the bar's own temporary message. That message covers the label only while it stands, then the warning reappears, so I don't have to re-show the warning by hand.

The header gains setWarnings, taking the shared CalculationWarnings, and confirm. A damaged section's warning should also colour the order check. acceptLoad clears the warnings with an empty set so a new file never inherits the old file's warning. The client font is pulled into a helper so the bar and the label match the client area. Tests should check three things: an empty set hides the text, a load clears it, and a confirmation times out back to the warning.